The log file class carries a ready-made user message in `Error()` next to the structured `Failure()`. That duplicates the same fact in two forms and mixes the user's wording into the file-writing code. The file layer should report only what failed. The user's text ("Logging stopped: <path>: …", "Logging could not start: …") should be built where it is shown. The wording must stay exactly as users read it today.

Today `LogFile` records a failure twice. `failure_` holds the cause, and `error_` holds a finished sentence that `Error()` returns. `LogWriter::Run` hands `file_.Error()` to `onFailure_`. The tests in this file compare `file.Error()` against "Logging stopped: " + path + ": File too large" and against "Logging could not start: " + path + ": " + cause. The log header is moving to `SysError`, `UniqueFd` and FileCalls. Related code is dropping string out-parameters too: `ReadLogFile` now returns a status, and `SharePlace` exposes `Failure()` worded by `SocketFailureText`. So I am dropping `Error()` and `error_`, and producing the text with a free function, `LogFailureText(path, failure)`. I am not keeping a cached string beside the failure, because the two could drift apart. The path is passed in because the message names it and `Path()` already provides it.

In this test file, every use of `Error()` becomes `LogFailureText` with the path and `file.Failure()`. That includes the streamed diagnostic on `Open`, which uses `file.Path()`. The expected strings stay byte-for-byte the same, so the tests still check the full text for both the "stopped" case and the "could not start" case, including the short-write case. `LogWriter` needs the same substitution. Any other caller of `Error()` probably needs a look too.